When the device rejects a stream subscribe or unsubscribe, the error a caller gets depends on which path sent the request. The shared subscription helper casts the device's raw reply byte straight to an error code, while stream-callback registration maps it properly. Every path should report the same, properly mapped error for a rejected subscription, so callers can handle failures reliably.

Today `registerStreamCallback` builds its own subscription exchange inline. It sends a `uei` on `kStreamCommand` with option `action | 0x80`, index `0x20` and the key as an int, then waits for a reply with option `action | 0xC0`. If the reply's index has the high bit set, it converts `reply.value.byteValue` through `DeviceError`. `SubscriptionExchange` probably does the same exchange, but its last step uses `static_cast<tErr>` on that byte. A rejection therefore comes back as an arbitrary error value from the helper and as a mapped error from registration. The two copies have drifted, and the helper's copy is the wrong one.

I fix the helper to use `DeviceError` and have `registerStreamCallback` call `SubscriptionExchange(this, key, enable)` instead of keeping its own copy, so there is one exchange to maintain. The helper takes no module argument, so I still need to confirm it derives the same module from the key that registration passes today. The early return when unsubscribing a subscription that is still held stays in front of the call. So does the cleanup through `EraseMatching` on any failure. A test should make the device answer with the high bit set in the reply index, using a byte that is not itself a valid `tErr`. It should then check that both registration and every other caller of the helper return the mapped error and that the registration entry is erased.